vesquin's command-line messages are Spanish strings hard-coded at each call site, such as the no-display notice and the window-launch failure. A new `--idioma` option chooses the language, so these texts need to live in one shared place where they can follow it.

In this file, NoDisplayMessage builds a long Spanish sentence inline. It says there is no DISPLAY or WAYLAND_DISPLAY and suggests «xvfb-run vesquin» or «vesquin --ensayos 1000». HandOverToWindow, when execv returns, builds another Spanish line from the program path and strerror(errno). The same pattern shows up in the argument checker and the command-line parser: "falta el valor de", "opción desconocida", the format refusal and so on. The cause is simply that every message is assembled where it is used.

I plan to pull all of these into a shared command_line_texts header. Here NoDisplayMessage would return NoDisplayLine() converted to std::string, and HandOverToWindow would return WindowFailureLine(program, strerror(errno)). That makes these call sites thin, and the wording lives in one place.

The main caveat is the language switch. HasDisplay and the exec path run before the window program reads --idioma, so whether these lines can honour the chosen language probably still needs a look.

Tests should pin down two things. With the default language, the no-display text and the failure text should come out unchanged. The failure text should still contain the program path and the system error.